The command-line tool cannot report its version, so scripts and bug reports have no way to ask which build is installed, and it should answer `dosedesk-cli --version` with exit code 0. Also, in the usage text some command summaries sit only one space after their synopsis, which manual-page tools misread. Every summary should stay at least two spaces away.

In printUsage, each command's head (two spaces, name, synopsis) is padded with leftJustified(26) and followed by one space, so summaries start at column 27. A head longer than 26 goes on its own line, and the summary follows on the next line indented by 27 spaces. The flaw is a head of exactly 26 characters: it gets no padding, so only one space separates it from its summary. Manual-page generators look for two spaces to split an option from its description. I will pad to 25 and append two spaces, and move heads longer than 25 to their own line. The summaries stay at column 27, and only the 26-character case now wraps.

For the version, main checks whether the first argument is --version and, if so, prints "dosedesk-cli " followed by DOSEDESK_VERSION and returns ExitOk. The check comes before the help branch. The build probably needs to define DOSEDESK_VERSION for the CLI target too, since the GUI now uses it, and that needs a look. The usage text gains a line naming --version. Tests should cover the --version output and its exit code. They should also check that a 26-character head wraps, while the summary column stays at 27.